On a large first pull, the pulling thread spends a noticeable share of its time freeing each decoded chunk's items, mostly their data's JSON trees, before it can go on. When decoder helpers are running, that freeing should happen off the pulling thread, overlapping with work that remains, so pulls finish sooner.

Today apply_remote_items takes a chunk from the ItemDecoder, sorts pointers into it and applies it. The results vector is then destroyed on the calling thread, and profiling with bench/cloud_bench puts that at 2-3% of the pulling thread. The helpers already sit in help(), waiting on `more` whenever no slice is pending, so they are idle capacity. I want the decoder to accept a finished chunk and queue it under the mutex. A helper frees it only when no slice waits, so decoding keeps priority, and it frees without holding the lock. With no helpers the chunk just drops on return. Whatever remains at destruction is freed by the owner. The helpers' wait predicate must also wake on a non-empty queue.

In the apply path, a scope guard hands back `results` on any exit, including error returns. The test's loop should give back each taken chunk the way the apply does. That exercises freeing that runs alongside later adds and takes, across runs with one or several helpers, and leaves the last chunk to a helper or the decoder's destructor.